In a plain-style table view, section header views currently scroll away with their section's rows, unlike the platform behaviour users expect. The header of the section at the top of the visible area should stay pinned to the top edge while its rows scroll past. When the next section's header arrives, it should push the pinned one up and out. Grouped-style tables should keep headers at their natural positions. A test should cover this.

Right now the table lays out each section header once, at its natural offset in the content (for the two-section case in the test: header 0 at 0, header 1 at 470 after ten rows of 44). After that it leaves the header there, so scrolling carries it out of view. To make headers sticky in the plain style, the layout has to re-position headers whenever the content offset changes. The pinned y for a section is the larger of its natural y and the current offset. That value is capped at the next section's natural header top minus this header's height, which gives the push-up effect: at offset 455, header 0 sits at 440 so its bottom meets header 1 at 470. I'd probably hook this into the same path that runs on setContentOffset rather than a separate scroll observer, so it is consistent with cell reuse. Headers should also be raised above rows so pinned ones aren't drawn under cells. Switching to Grouped must recompute and restore natural frames, so setStyle needs to trigger a relayout too.

For the last section, there is no next header to cap against, so the cap is probably the end of that section's rows. The test should pin down five things: header 1's natural position before any scroll, header 0 pinned at 100 when the offset is 100, the push-up value at 455, header 1 pinned at 600, and the return to 470 after setting Grouped.